A MODEL line written as "mpt marker:" with nothing after the colon is accepted today, and the run goes on with an empty marker name. It should stop with a clear error that reports the line. The parser should also record which markers marker: models take off the map, each named once even when several models name it, so that later setup can check them and leave them off the map.

Right now the MODEL line parser takes whatever follows "marker:" as the marker name, and the existing test even expects an empty name from "mpt marker:". An empty name cannot match any marker, so it should be a fatal error on the spot. The test will require exit code 1 and the fatalonline message "No marker named after marker: in MODEL line", with 3 as its other argument. The test fixes the message and the 3 as well; the parser code still has to be checked for where the line position comes from.

Separately, Options needs a list, unknownchromosomemarkers, of markers that marker: models take off the map. The chromosome setup code probably reads it when it drops those markers from the map and checks that each is in the genotype and map files. I'd rather collect the list while parsing than rescan the models later, because parsing already has the name. Each name goes in once, in the order it first appears, whether the model is mpt, spt or dpt and whether an X flag or an output file follows. A model without marker:, such as "spt par", adds nothing. The test runs four lines that name D1S2 three times and D2S9 once, and expects the list to be exactly D1S2 then D2S9.